UTF-32 input files with a byte-order mark, in little-endian or big-endian order, must be refused with an error message that names UTF-32. Today only the UTF-16 byte-order mark is covered, so a UTF-32 file may be misread or rejected with a confusing message.

The Cases() table covers overlong UTF-8, an unsupported declared encoding and a UTF-16 little-endian byte-order mark. Each of these expects Refused with a message containing the encoding name. UTF-32 has no case. Its little-endian mark begins with the same two bytes as the UTF-16 one, followed by two zero bytes. The detection code still needs a look: if it sees the two-byte prefix and reports UTF-16, the message is wrong. The check has to test the four-byte UTF-32 marks before the two-byte UTF-16 mark.

I am adding two cases. The first is a little-endian mark followed by "<A" encoded in UTF-32, 12 bytes. The second is a big-endian mark followed by "<", 8 bytes. Both expect Refused with "UTF-32" in the message. The explicit std::string length is required because the data contains NUL bytes. The little-endian case is the one that pins the ordering, because a check that looks at UTF-16 first would report UTF-16 for it.